The forum list becomes slow and memory-hungry once a forum has hundreds of posts. Every post gets its own card, and the list grows only as the reader scrolls toward the end. Turning the fetched rows into posts also happens all at once and can stall the screen.

The list should size itself for every post from the start and make cards only for the posts in view, so Page Down walks through every post in order. Loading should stay responsive for forums with a thousand or more posts. The console log should keep its current messages, with per-row lines still in row order.

Today the screen makes a card widget per post inside a plain vertical layout, and a long forum only shows all its posts after repeated scrolling to the bottom. The current test for this scrolls to the maximum up to ten times until 45 titles appear. The cards also build their optional parts only when a post needs them. That is why the tests check the pinned badge and the course box by asking whether the child exists at all. With a few hundred posts this means hundreds of live card trees, and a scroll range that does not reflect the whole list.

The cause is that widget count grows with post count. I want a column that reserves every post's height, so the scroll bar's maximum is large from the start. It should make cards only for the rows near the view and hand a card that scrolls out to the next post that scrolls in. One option is to keep the per-post cards and hide the off-screen ones, but that keeps the memory and construction cost. Reusing cards is the cheaper way. A card then builds all its parts once and gets a fill method that sets title, content, author row, likes, comments, the course box's visibility and text, and the pinned badge's visibility. The author row helper in the shared forum widgets has to follow the same pattern and return a row that can be refilled, instead of a layout built around one post.

Reuse brings a risk. A card that showed a pinned post with a course must not keep those parts when it is refilled for a plain post. So the tests can no longer ask whether a child exists; they must ask whether it is visible within the card. The long-list test should seed posts where every seventh is pinned and every fifth has a course. It should page down step by step and check each visible card against its own number. Clicking a reused card must open the post it now shows, and going back to the top must put "Post 1" back at a y of 16, the list's top margin.

Turning rows into posts is the other slow part. I plan to build records in slices, probably off the GUI thread, and collect each slice's console lines alongside its posts. The lines are then printed in row order, not interleaved. The per-row "🔍 Processing post" and "✅ Post … processed" lines should appear only with detail output. The "❌ Error processing post" and "❌ Post data was" lines always appear. "📊 Response length" and "🎉 Successfully loaded" each appear exactly once, and "✅ Full query response" only with detail.

For edge cases, a row with a null created_at fails to parse and is left out, and it sorts first, so its error carries index 0. The test should use 1200 rows so the work spans more than one slice. It should then check that the loaded count is one less, that the first and last titles are right, and that the whole sequence of row lines is exact in both detail modes.

Elsewhere, the hub test should confirm that switching back to the forum tab does not start a second load. The profile posts grid is likely to get the same treatment, with cells only near the view, and its own test should reach the last post.